Indented JSON of a document with thousands of nesting levels grows with the square of the depth, because every level is indented deeper, and it can exhaust memory even though the input is small. Output size should be bounded relative to the input, as it already is for alias expansion, so that such a document fails cleanly instead.

Today the writer only charges output against a budget while an alias is being expanded. The `expanding` counter gates `account_output`, and everything else is written with no limit. A plain sequence nested 5000 levels deep has no aliases, so nothing is counted. With indent 1, every level adds more leading spaces, and the total grows quadratically. I will drop the alias-only accounting and put one cap in `reserve_output`: fail when `w->len + n` exceeds `output_budget`. The budget is bytes per input unit plus a floor, scaled by the indentation step, so one check covers both alias blow-up and deep indentation. That is simpler than tracking a second kind of "expanding" state. Compact JSON of documents without aliases stays far below this cap.

The header comment for `plinx_json` needs updating too. The test should build 5000 nested sequences. The compact output has exactly 2×5001 bytes, so the cap does not touch it, and indent 1 returns null.